Several GUI test suites (search commands, text commands, documents, insert commands, menu rules, between-windows) each repeat the same main-window setup and teardown. Each one resets settings, marks the app as registered, resets scripted dialogs, creates and shows the window, and later clears the modified flag and closes it. That copying drifts apart and costs effort to keep in step. The suites should share one common base so each test states only what is special to it.

Right now SearchCommandsTest derives from ::testing::Test. In SetUp it calls freshSettings and writes the application path under kMainKey so no first-run question appears. It then resets ScriptedDialogs, builds a MainWindow with the "kalmo" argument, resizes it to 900 by 600 and shows it. TearDown clears the editor's modified flag, closes the window and drops it, then checks that the modal script saw no unexpected windows. It also has its own dialogs(), editor() and run() helpers. The other suites copy nearly all of this, with small differences: some call processEvents after show, one closes stray top-level windows, and one starts the window lazily.

I'll move the common parts into a shared test::MainWindowFixture. That base owns the window pointer and the helpers, and offers startWindow with optional arguments and size, so each suite keeps only its own extras. Here that means the 900 by 600 size and the script.unexpected check. The check has to run after the base TearDown so that windows appearing during close are still counted. For suites that start the window lazily, the base teardown probably has to cope with no window. I also need to check that it still closes leftover tool windows as BetweenWindowsTest did before, and that the static dialogs() still compiles. The existing tests should pass without changes.